The hum filter can follow the mains frequency instead of notching fixed harmonics, but the editor does not show this properly. The tracking switch has no place in the Hum panel. The plot still shows fixed notches or a fixed hum curve that the plug-in is not actually applying. The frequency the plug-in reports following is never displayed. The editor should give the tracking switch its own row. While tracking, the plot should mark where the filter works, and the panel should show the followed mains frequency, or a clear "no reading" state. Users need to see what the filter is really doing.

Today the Hum panel in `layoutFor` holds two rows: `kPortHumOn`, and `kPortHum50Hz` one row below it. The tracking control has no widget. In `drawPlot`, the hum filter shows up only as the notch marks and the stage curve the model computes. Those come from `chain.humCount` and `humHz`, whether or not the plug-in is tracking. So when tracking is on, the plot probably claims fixed notches that are not there. The plug-in also reports the frequency it follows on an output port, and nothing displays it.

The model side changes alongside this. `Curves` gains `trackHarmonics`, `trackNominalHz` and `trackTopHz`, taken from the tracker in the plan. While tracking, `notchHz` and the hum `stageDb` stay empty. `UiModel::followedHz()` returns the last reading, rounded to two decimals and zeroed if it is out of range, but only while tracking. That leaves the view two jobs: draw something in the plot where the notches used to be, and add the readout and the switch to the panel.

For the plot, a tracker has no fixed response, so I mark where it works instead. I draw a comb with one tooth per followed harmonic, for h from 1 up to `trackHarmonics`, stopping once h·f exceeds `trackTopHz`. Teeth outside `kLowHz`..`kHighHz` are skipped. The fundamental gets a longer tooth, and a thin bar joins the first and last teeth. Before any reading arrives, f is the nominal mains and the comb is stroked fainter, at alpha 0.45 against 0.9. I track the first tooth with a NaN sentinel, so a comb with zero or one visible tooth draws no bar, because `last > first` fails. Each x is rounded and offset by half a pixel so that closely spaced teeth stay crisp.

The readout goes in a rect under the switches. Its height is clamped to between 0 and `sw`, against what remains of the panel, so a short window cannot produce a negative box. With no reading it prints an em dash in the dim colour. With a reading it prints "%.2f Hz" in bold, in the hum tint. The "Mains" label is drawn only if the label plus the widest number, measured as "00.00 Hz", plus some margin fits in the width; otherwise the number keeps the row alone. To make room, I move weight from Voicer (2.7 to 2.5) to Hum (1.3 to 1.5). `drawView` calls the readout after the widgets, using the Hum stage's tint.

The tracking switch takes the third row of the Hum panel. I register it with `put` as the very last widget, after the output's controls, so that existing widget indices stay put and the fuzz seeds that refer to them remain valid. I could have placed it next to its panel-mates in order, but that would renumber everything after it. I should check whether any other code assumes widget order matches panel order.

Tests should pin down several things. The model should report no notches and no hum stage curve while tracking, with `trackHarmonics` at 40 at 48 kHz. Non-finite or out-of-range readings should become 0, and the UI should never write the reading port. A change only in hidden digits should return false from `hostEvent`. In the view, a pixel count of the hum tint in the plot region should show the comb appearing while tracking. The comb should be stronger once a reading arrives, and absent while notching. `HostValuesAreMadeSafe` must also skip output ports.